Deck copies are full-size originals today: each take's movie is hard-linked or copied straight into the deck outbox. Every waiting item is then pushed to the deck in one go, and any later pass starts the same files again. Decks should instead get a 1080p H.264 copy of each take that keeps its sound and timecode. Making that copy must not block the camera's main work. Copies should go to the deck one at a time, and the camera's status should show how many copies are still being made and how far the current transfer has got.

Right now `sendDeckCopies` walks the take entries and skips any whose id the deck outbox already holds. It resolves the source movie, from the vault folder when there is a vault file, and puts it in the outbox as `<uuid>.mov` by hard link, falling back to `copy_file`. So the deck gets exactly what the camera recorded, at full resolution. Once the outbox is filled, the function announces and starts a `sendResource` for every item to the first deck receiver at once. It keeps no record of what is already in flight, so each new call sends the whole outbox again. The only status it reports is a count of waiting copies.

There are two separate needs here. The deck copy has to be a real transcode: 1920×1080 H.264 with the audio track and the timecode track carried over. That is heavy work that cannot run on the main queue where the controller lives. The transfers also have to be sequential and tracked. I'll put the transcode in its own function, `makeDeckCopy(source, target, &error)`, so it can be tested without a controller. Each copy runs on a dedicated serial `copyQueue_`. When it finishes, the result hops back onto `options_.main`, so all controller state is still touched only from the main queue. The worker captures a weak pointer, the source, the target and the take info, and never touches `this` directly.

Hard linking can no longer stand in for the copy, because the deck file is now a different movie from the original. A take whose copy is still being made is in neither the outbox nor anywhere else, so a second `sendDeckCopies` call would start it twice. I need a `copiesInWork_` set keyed by take id. It is checked next to the outbox lookup, filled before dispatch and cleared in the main-queue completion. If the copy fails, I log the error and add nothing to the outbox.

Sending moves into `sendNextDeckCopy`. It refreshes the status first, including a preparing count from `copiesInWork_`, the waiting count, and the fraction completed of the active transfer when there is one. Then it publishes. It returns early if a transfer is already running, there is no deck receiver, or the outbox is empty. Otherwise it announces and sends only the front item, and it keeps the returned `TransferProgress` in `activeDeckTransfer_`. The completion handler clears that transfer and the progress. It marks the item delivered only on success, then calls `sendNextDeckCopy` again, so the queue drains one file after another. Both the copy completion and `sendDeckCopies` itself also call it, which covers a newly ready copy and a newly connected deck.

Beyond this function, the header needs the new member function, the active transfer pointer, the in-work set and the `DispatchQueue`. The status struct needs the preparing count and an optional progress field, which probably also have to be encoded for whatever reads the status.

The test should make a real take larger than 1080p, with audio and a start timecode, and run `makeDeckCopy` on it. It should then use ffprobe to check a width of 1920, a height of 1080, h264, an audio stream, the expected timecode tag, and the timecode flags. It should also feed in a file that is not a movie and check three things: the function returns false, it sets an error, and it leaves neither the target nor a partial file behind. The copy should therefore be written under a temporary name and only moved into place when it is complete, so the outbox never picks up a half-written file.